Opening the same page file twice in one process currently succeeds. The two page managers then each treat the other's pages as their own, and the file gets corrupted. A second open of a path that is already open should be refused with a clear error. Closing the file should free the path so it can be opened again.

Today pgm_open resolves the file path and goes straight to pga_open. Nothing records that this process already has the path open. Two managers on one file would each allocate, chain and write pages that the other also believes it owns. The fix belongs in the page manager because the page manager owns the state. I'll keep a process-wide set of open paths. The claim goes in just before pga_open, so that option and page-size refusals don't leave a claim behind. If the path is already in the set, pgm_open refuses with -999999 (EDB_ERR_FILE_IN_USE). freeState releases the claim. The release only happens when a pathClaimed flag on edb_PgmState is set, so a state whose open failed before claiming never erases another manager's entry. The header comment of pgm_open has to list the new error code.

The match is on the resolved path string, so two different spellings of one file are not caught. That is probably acceptable, but it's worth a look. Callers already hold the data-store section, so the set needs no lock of its own. A test should cover these cases:
- A second open of the same path is refused.
- The path can be opened again after close.
- An open that fails before the claim does not free a path held by another manager.